The exported port functions in the driver's export layer still do nothing with the camera they look up. openCVLPort always reports failure, because its open result is hardwired to false. closeCVLPort and setCompleteCallback resolve the camera by port and then discard it. Now that a real Camera object exists with open, close and completion-callback support, these three exports should actually open the named camera on the port and report its image size, close it, and install the host's completion callback. Grabbing and row reads stay pending until frame delivery exists.

Right now openCVLPort looks the camera up by name and then sets a constant `opened = false` in place of a commented-out open call, so every open logs failure. closeCVLPort and setCompleteCallback fetch the camera by port and cast it to void, and the callback is dropped as well. The file's header comment says these operations join the export layer together with the Camera class, and that until then every lookup fails. The Camera class now exists with Open(port, width, height), Close() and SetCompleteCB(callback), so the placeholders can become real calls.

For open, Camera::Open takes width and height as separate int references, not an array, so I pass size[0] and size[1] from the caller's buffer. According to the class comment, those receive the delivered image size, or 0 on failure. The existing opened/failed logging branches stay as they are and now reflect the real result. Close and SetCompleteCB each reduce to a single chained call on GetByPort's result. I keep every call inside the existing Shield lambdas so that an unknown port or a throwing Open still becomes the export's failure result and a level-1 log line. I am not adding any separate error path. The header comment needs rewording, because only Grab and GetRow remain deferred until frame delivery is in place.

Tests should check several things. A successful open returns success and fills both size entries. An open that fails leaves zeros in them. Closing by port reaches the camera's Close. A callback installed through setCompleteCallback is what CompleteCB() later returns. Finally, both an unknown name and an unknown port should still produce the shielded failure rather than an exception crossing the export boundary.